The chain-walk result enum and the stat result struct in the compound-file header are declared at global scope under generic names (ChainEnd, CfbStat). The rest of the code is moving its helpers into the project's own namespace, so these two types should also stop sitting in the global namespace and live there. That avoids clashes with other libraries or headers that use the same short names. Behaviour must not change.

The header declares `ChainEnd` (EndOfChain, Invalid, Revisit, Limit), which `cfb_follow_chain` returns, and `CfbStat` (a type and a size), which `cfb_stat` fills. Both are global. Neighbouring code is already being moved under `oz` (`oz::CompiledSlot`, `oz::compileSlot`, `oz::appendDecimal`), and these short names are exactly the kind that collide. I could rename them with a prefix. Wrapping them in `namespace oz` fits the direction the other files are taking and keeps the type names readable, so I'll do that. I'll leave `cfb_follow_chain` and `cfb_stat` themselves global for now. Only their signatures change, to `oz::ChainEnd` and `oz::CfbStat`. That keeps this step small and avoids touching every caller's function lookup.

Every unqualified use then has to be qualified. That means the `cfb_follow_chain` definition, its `why` variable and the enumerator comparisons inside it, and the two `!= ChainEnd::EndOfChain` checks in `read_sb`. It also means the `cfb_stat` definition and the `CfbStat st;` locals in the reader and writer tests. There are probably more callers elsewhere, so I'll grep for any I miss. Nothing else changes, including the defaulted `last` argument. The existing tests that check `st.type` and `st.size` after `cfb_stat` only need to compile with the new name and keep passing.